Four places that read Hunspell words as code points each keep their own copy of the same code-point-to-Windows-1252 conversion. Make it a single shared conversion next to the other CP1252 routines. Keep the current behaviour: a word with an unrepresentable letter or a NUL is skipped, not mangled. Cover it with a test.

Right now the same static helper, EnCp1252, exists four times in four files: the common-lemma builder, the known-spellings collector, the inflection table's AjouterHunspell, and LecturesHunspell::Ajouter. Each copy clears the output, maps every code point through OctetCp1252, and fails on a result of zero or below. That rejects both -1 (no byte exists) and 0 (NUL). I'm moving that loop next to OctetCp1252 as CodePointsVersCp1252, declaring it in the header, and replacing every call site. I'm not reusing Utf8VersCp1252, because its input is UTF-8 and it applies a replacement policy. These callers already have code points and need the whole word dropped.

The header comment should say that on failure the output is unspecified. In practice it holds a partial prefix, and callers just skip the word. The test should check that œ and é convert, that an empty input succeeds with an empty output even when the string starts with earlier content, that Łódź fails, and that an embedded NUL fails.